The picture of the compensation section that a title returns from ImagemFichaCompensacao does not scan. zbarimg finds no bar code in it for any bank. Today the section is cut from the page and stretched to 794 pixels wide. This leaves the bars uneven in width and only a sliver of margin before the first bar. I want the section's picture to read as the title's bar code for every registered bank, and to match the page's own picture pixel for pixel. Callers who pass it to scanners or archive it need a code that reads.

Right now ImagemFichaCompensacao rasterises the prepared form into a W × (H − 719) picture. The source rectangle is (35, 720) to (762, H), so 727 columns are stretched over 794. That resampling gives narrow bars one or two pixels and wide bars three or four. The cut at x = 35 also leaves about three pixels of quiet zone before the first bar, and a reader needs both even modules and a margin. The page's own picture already draws the bars at whole widths, 1 and 3 pixels, with the page margin in front of them. The simplest fix is to take the page's last H − 719 rows at full width, at the page's scale, with no stretch: a FormRaster call with source (0, 719, w, h − 719). The output size stays 794 × 404. The header comment on ImagemFichaCompensacao has to change to say this, and so does the comment in the function body.

I could keep the crop and pick a scale that gives integer module widths, but that would still clip the margin. The section would then also differ from the page, and there is no reason for it to.

The test should loop over every plugin in Bancos() after RegistrarBancos(). For each bank it builds a title, checks the picture is 794 × 404, and writes it as a PNG. zbarimg must return exactly the title's CodigoBarra().Codigo, and the test also checks that it visited 32 banks. A separate check compares every pixel of the section with the page's picture offset by 719 rows. zbarimg may be missing, so I need a HaveZbarimg helper next to ZbarPng, and the test skips when the tool is absent.